The offline page's embedded content policy still allows WebSocket connections to any local port on localhost and 127.0.0.1. It is looser than the policy the server sends in its header. The page's own policy should open nothing that the header closes.

Today the TableHoldsThePageAndItsFiles test requires the page to contain the two loopback WebSocket sources, "ws://127.0.0.1:*" and "ws://localhost:*". That fixes in place a page-level policy that reaches other local ports. The page should instead limit connections to its own origin, so the expected needles become "connect-src 'self';" and "script-src 'self'" followed directly by a closing quote. That suggests script-src is the last directive in the attribute. The page itself probably needs its meta policy rewritten to match, and that needs a look.

Checking for the new directives alone would not catch a stray loose source left elsewhere in the page. So I add a second loop that expects "unsafe-eval", "localhost", "127.0.0.1" and "ws:" to be absent from the whole page. These are plain substring checks. Any visible text containing those fragments, such as a word ending in "ws:", would also fail the test, so the page copy has to avoid them.